When a depot download of a large file is interrupted part-way, whether by a stop, a failed try or the process being killed, all of its progress is lost. The next try or run downloads the whole file again from the first chunk. For multi-gigabyte files over a slow or unreliable connection, this wastes a lot of time and bandwidth. It also means a single bad try late in a file can undo most of the work. Large files should continue from the chunks already written.

In DownloadDepots, each worker sets up a control for the file and then loops up to kFileTries times. After a failed try it subtracts tryBytes from doneBytes and tryReused from reusedBytes, checks for a stop, and waits before retrying. Nothing about the chunks already written survives the try, so every retry and every later run starts over. The fix is to keep a record of which chunks a partly written file already holds, so the chunk download can skip them.

I mean to add a small per-download registry, built with settings().partialRecordEvery, that hands out a partial-file record per path, size and chunk count. I only use it when the mapping is at least settings().resumableFrom bytes and has more than one chunk. Below that size or with a single chunk, restarting is cheap and the bookkeeping isn't worth it. The control gains hooks: the partial file's path, a query for whether a chunk index is already written, a callback when a chunk is stored with its cb_original size, and a callback for bytes kept from earlier. The kept bytes count toward tryBytes and doneBytes and are reported, so progress doesn't dip and the failure path's subtraction stays balanced. After a failed try I call record() before the stop check, so a cancel still persists what was written. The control's fields and the chunk writer need matching changes, and how syncing before each record works is a point I still need to check.

Tests should pin down several things. A file at or above the threshold that is cut mid-way resumes without re-fetching stored chunks. Smaller or single-chunk files behave exactly as before. Progress totals stay correct across a failed try.